The JSON report can still put raw terminal control bytes on the reader's screen. The text form already writes control characters from file contents as visible escapes. The JSON form relies on the library's string escaping, which covers only the C0 range. DEL and the C1 controls (U+0080 to U+009F, which some terminals act on) pass through untouched whenever a value or key holds them. JSON output should show these as escapes too. It must stay valid JSON that parses back to exactly the same values, so that piping to a file or a parser behaves as before.

Today this file has two output paths. The text form goes through a local AppendPrintable, which turns C0 bytes (NUL included) and DEL into "\x1b"-style escapes and copies every other byte as it is. The JSON form in Report::WriteJson is assembled from fragments: the schema version, block names, entry keys, list items and top-level values. Each fragment is passed straight to WriteText. The strings inside come from nlohmann's dump after MakeJsonSafe has dealt with undecodable texts. As far as I know, dump escapes quotes, backslashes and bytes below 0x20, but leaves 0x7F and the UTF-8 encodings of U+0080 to U+009F raw. A file whose contents end up in a value can therefore still send a DEL or a C1 control such as CSI to whoever runs the tool at a terminal.

I can't reuse AppendPrintable on the JSON text. Its "\x.." form is not legal inside a JSON string, so the output would stop parsing. It would also escape the newlines the JSON layout depends on. What the JSON form needs is a pass that changes bytes only inside string literals: DEL becomes \u007f, and the two-byte sequence C2 80 through C2 9F becomes \u0080 through \u009f. A parser then yields the same code points, so consumers see the same data. Doing this on the emitted text, rather than on each Json value before dump, keeps MakeJsonSafe and the undecodable_texts bookkeeping untouched. It also covers keys, block names and nested values in one place.

Terminal-facing escaping is needed elsewhere too. Option parse errors name whatever the user typed. The inspector copies log lines to stderr. Error messages quote a reason text. So I'll move AppendPrintable out of this file into a shared report/Terminal.h, next to the new JSON filter. That version takes an extra flag, and the multi-line callers (the CLI11 error text, the log) pass true. The name suggests it keeps line breaks, but I need to confirm what it means. Either way, the text writer here must be brought in line with the header's signature. WriteJson then gets a small wrapper, WriteJsonText, and every WriteText call in it is replaced by that wrapper.

Since the filter sees one fragment per call, it has to track whether it is inside a string. Every fragment here is built from whole dump() results and literal punctuation, so no string literal spans two calls, and the state can start outside a string for each fragment. Inside a string it must step over backslash escapes, so that an escaped quote does not end the string. It must also not split multi-byte UTF-8: only the C2 80–9F pairs change, and other sequences starting with C2 pass through. Bytes outside strings are ASCII structure and whitespace and are left alone. The fragments ending the document, including the closing brace and trailing newline, go through the same wrapper without change.

Keys are covered as well, since Json(entry.key).dump() and Json(top.key).dump() go through the wrapper along with the values. Empty lists and blocks emit only punctuation and come out as before.

A test should put DEL and a C1 character such as U+009B into both a value and a key, write JSON, and check three things: the output holds the literal \u007f and \u009b escapes, no raw 0x7F or C2 9B bytes appear, and parsing the output returns the original strings. It should also check that an escaped quote next to such a character survives, and that the text form still renders C0 and DEL as \x escapes.